Closing a frame from its own mouse-up handler, for example a button that closes the window on release, can crash on Windows. After the frame hears the release, the window code still touches the frame's state. The last button-up should end mouse capture without touching a frame that may already be deleted.

Today the WM_*BUTTONUP case first passes the release to frame->platformOnMouseUp. Only after that, when heldButtons(wParam) is zero, does it call endCapture(false). The release may close the frame and delete this Win32Frame. If so, endCapture runs on freed memory, since it probably reads and clears the capturing member. I could instead guard endCapture with a "still alive" check, but there is nothing reliable to check on a deleted object. So I decide everything before the callback: work out whether this is the last button and we are capturing, and clear capturing then. Afterwards I only call ReleaseCapture if GetCapture() still returns our window. A destroyed window has already lost capture, so that check skips the call for a closed frame. I still need to confirm that hwnd is not read from the deleted object at that point.

The test should close a frame inside its mouse-up handler while deleted objects fault on access. It should also check that capture is released normally when the frame survives, and that a button-up with other buttons still held keeps the capture.